The benchmark's OpenCV comparison leaves gaps. The selective box blur is timed against a plain box blur, which does less work, so its ratio is shown for information only. The YCC-to-RGB conversion, gaussianSmooth, sketchLuma and emissionStreaks have no reference at all and are only measured. Nothing checks that a whole empty pass on a 3000 x 4000 picture costs about the same per pixel as on 640 x 480. I want every routine held to a comparable OpenCV reference, flagged above 1.5x, and the large-picture per-pixel cost reported the same way.

Today the references table pairs `cvBlur_r1` through `cvBlur_r15` with both `boxBlur_rN` and `selectiveBoxBlur_rN`. The summary printer then skips the 1.5 mark for any reference whose name starts with "cvBlur", because a plain blur is not a fair yardstick for the selective one. The effects and `gaussianSmooth` fall under `measuredOnly` and have no reference, and the conversion back from YCC has none either. So the summary says nothing about whether these routines are slow, and it says nothing about how the pass scales to a large photo. That scaling now matters, because allocations of 8 MiB and up get large-page advice, which only a big buffer will exercise.

For the selective blur I build the reference out of OpenCV calls rather than pairing it with one function. The steps are the box blur, absdiff, and inRange with an upper bound of threshold − 1 on the colour channels and 255 on alpha, so that alpha never decides closeness. That mask becomes 0/1 and, shifted by 2, a float count. I add the closeness of the pixel above and of the pixel to the left by adding offset sub-rectangles, and I add 1 to the first row and the first column, where that neighbour is missing. The count therefore runs from 2 to 5, and the weight is count × 0.2. I merge the weight into four planes with a zero alpha plane so alpha is left unchanged. The mix p + w(blurred − p) goes through CV_32F and back to CV_8U with saturation. I use threshold 7 for every radius. Scratch Mats are thread_local statics so that allocation does not count.

For the conversion back, OpenCV's YCrCb2BGR only takes three channels. I convert the picture to three channels once per width and cache it in a thread_local map, so the forward conversion is not timed. The timed call writes four channels. That file probably needs `<map>` included, which I still need to check.

`gaussianSmooth`'s kernel, over 273, is the usual 5 × 5 rounding of a sigma-1 Gaussian, so cv::GaussianBlur with a 5 × 5 kernel and sigma 1 fits. The kit also keeps a pixel's own value when the smoothed one is more than 10 away, so OpenCV does slightly less work and the comparison is a little strict. `sketchLuma` becomes grey, a 5 × 5 dilate, and grey × 245 divided by (max + 1) in 16-bit, since 245 × 255 still fits, saturated to 8 bits and expanded back to BGRA. OpenCV's grey weights may differ slightly from the kit's, which does not matter for timing. The streak reference is the heaviest. It uses cartToPolar for distance and angle in degrees and a nearest remap to the sample on the circle of radius 0.3 × the shorter side. The degree table is built with the same LCG from seed 7 and looked up by remapping the angle into a 360-entry row. The weight is 0.1 − 18(r0 − r)/(20r − r0·t), masked to r > r0, and then the elliptical centre lift is applied. At the centre r is zero, but that pixel lies inside the circle, so whatever the division gives there is dropped by the mask.

With fair references in place, I remove the cvBlur exemption, so every ratio above 1.5 is marked. The box blurs stay paired with cv::blur and are now held to that bound too. I keep `measuredOnly` as it is but reword its comment: the effects and the Gaussian are judged against their references, not against the Mpx/s goal. I also add a final line that divides PassEmpty's per-pixel median at 3000x4000 by its per-pixel median at 640x480 and marks it above 1.5. It prints only when both medians exist, and I should check that both of those benchmark labels are registered. The header comment describes the new references and that summary line.

There is no unit test for this program as such, and the references only need to do comparable work, not match the kit byte for byte. Exactness for `gaussianSmooth` is already pinned by the test against its double formula.